Every HTTP handler repeats the same error plumbing: it declares the database backend outside its try block, catches the HTTP exception, and closes the backend and refuses by hand, often with an extra explicit reset afterwards. It is noisy and easy to get wrong. Handlers should share one path that closes the backend and answers the failure exactly once.

Today `master::fail` resets the backend and calls `refuse(e)`, which logs the message on the channel and answers the exception's status with no body, once. Because `fail` needs the backend, each handler hoists `std::unique_ptr<content::PGBackend> db` above its try, and several then call `db.reset()` after success. I want the handlers to run their body through `serve` instead, a skeleton in `master` that catches `ExceptionHTTP`, refuses, and returns whether the body finished. The backend is declared inside the lambda, so normal exit or stack unwinding closes it before any refusal. Handlers that continue after success, such as stat_canceled, stat_fueling, stat_completed and stat_notify, check the returned flag and return early. That makes `fail` and its declaration dead, so I remove them.

Two places, registration and stat_volume, catch the exception only to map it to their own reply or a log line. For them I call `services.app_db.open(failure)` directly and test for null, and in stat_volume I pick the log message from `open_failure::create`. The db_probe test class should move to `serve` too. Its test should check that an error still gets exactly one status answer and that the backend is released.